The config preview for a pin reports the widest record among a few possible outcomes, but it leaves out one case. If a later step fails after the pins are applied, the pin goes back to its previous entry. The preview must also cover that rollback, so its size estimate is never too small.

Right now `configPreview` builds `record` from the cached GPIO updated with the incoming JSON. It starts `widest` from `record.toJson()` and then compares it by dumped size against `modeOnly` and `cached`. That covers three outcomes: the device accepts the pin, it keeps only the new mode and encoding, or it keeps nothing new. There is a fourth outcome. A step after the pins can throw, and the pin then gets its previous entry back, which is `before.pin(pin)`. That entry is not necessarily the same as `cached`, so the preview can underestimate.

The simplest fix is to seed `widest` from `before.pin(pin)` and add `record` to the loop next to `modeOnly` and `cached`. The same strict size comparison then picks the largest of all four. Because the comparison is strict, a tie keeps whichever candidate came first, so `before.pin(pin)` wins ties. I still need to check that `before.pin(pin)` returns a usable JSON value for a pin that had no earlier entry. A test should give a previous entry whose serialization is longer than `record`, `modeOnly` and `cached`, and check that the preview returns it.